The capture names the program behind each plain DNS query this machine sends, but encrypted DNS connections (DoT on port 853, DoH and DoQ on 443) go unattributed. When the user asks for encrypted DNS to be told, the window should also show which program opens each of those connections. Otherwise that traffic cannot be traced to a program.

Today CSenderEvents::Open takes only the capture socket. It fills the skeleton's read-only capture_netns and capture_ifindex before loading. The kernel side then names only packets to SENDER_PORT. The helper is now learning, from its wants, whether encrypted DNS is asked for, and it has to pass that down. The BPF program gains a read-only capture_encrypted byte. When it is set, the program also names the opening packets of connections to 853 or 443: a TCP segment whose socket's bytes_sent equals its payload, or a QUIC long-header packet. So Open needs a second parameter that it writes into rodata before sender_events__load. A read-only value fits better than a map, because the verifier can then prune the extra path when the value is zero.

The header defaults the parameter to false, so existing callers keep plain-DNS naming only. The build without kernel types needs the matching signature too; it still fails with EOPNOTSUPP when the process holds BPF load rights. A test should check two things. With bEncrypted false, 443 and 853 traffic yields no events. With it true, only the first segment or handshake packet of a connection is named, never later data.